The JPEG reader and writer release libjpeg's decompress and compress objects by hand at every exit of their decode, probe and write routines: the error jump, each refusal (unsupported colour space, oversized image, output allocation failure), each cancellation, the truncation check and normal success. With this many scattered calls, adding a new exit path and forgetting the release leaks libjpeg's memory. I want the libjpeg object released exactly once however the routine ends, with no per-path bookkeeping. Error messages, damage flags and progress reporting should stay as they are.

Today RunDecode, RunProbe and RunWrite each take a raw jpeg_decompress_struct or jpeg_compress_struct from their state object (DecodeState, ProbeState, WriteState). They call jpeg_create_* after the setjmp and then call jpeg_destroy_* themselves before every return. RunDecode alone has eight exits. The success path also calls jpeg_abort_decompress before destroying. Each exit is correct on its own, but correctness depends on remembering the call on every exit, including ones added later.

The file's own design points to the fix. The state objects exist so that everything the routine needs lives outside the frames that longjmp skips. The state outlives the routine and is destroyed normally by the caller, whichever way RunX returned. So the release belongs in the state's destruction. I'll wrap the libjpeg struct in a small template holding the struct and a destroy function, whose destructor calls that function. Each state's cinfo member becomes one of these, and the routines take &st.cinfo.info. That removes every hand-written jpeg_destroy_* call, plus the jpeg_abort_decompress on success, since destroying already frees whatever abort would. I prefer this to a scope guard inside RunX. A local object with a destructor in the setjmp frame is exactly what the longjmp rule warns against, while the state is already safely outside that frame.

The awkward case is destroying an object that was never created. The setjmp path can be entered from jpeg_create_* itself, and a state whose routine was never called is still destroyed. As far as I understand, libjpeg's destroy only frees through the memory manager pointer and does nothing when that pointer is null. So I'll zero the struct in the wrapper's constructor, which makes destroying an uncreated object a no-op. Copying must be deleted, or a copy would destroy the same libjpeg object twice. That makes the states non-copyable, so I need to check that callers construct them in place. The constructor uses memset, so I need to confirm <cstring> is included.

Member destruction order needs a thought. cinfo is the first member in each state, so it is destroyed last: after err, the scan limit, the storage vector, the source and the row buffer. I believe jpeg_destroy_* does not call back into the error manager or the source manager, so freeing those first should be harmless. That is worth confirming against the ChunkSource and any data source that points into storage. out.Release() calls stay where they are, because the output image is not part of the libjpeg object. The return values, st.damaged, the snprintf messages and the final Progress(h, h, ...) calls all stay the same.

The header comment describing the longjmp scheme gets a clause saying the state's libjpeg structure is destroyed along with it, so the next reader knows not to add manual releases.

Tests should drive every exit under a leak checker and check that the results are unchanged. That means a truncated stream (expect "Premature end of JPEG file" and damaged set), an unsupported colour space (not grayscale, YCbCr, RGB or four-component), an image refused for size, cancellation through Progress both at the start and mid-decode, and a cancelled write. It also means a clean decode, probe and write. Ideally one test triggers an error inside jpeg_create_*, or constructs and drops a state without running it, to confirm destroying a zeroed struct is harmless.